The main window always sits at the top-left corner and covers the primary screen's full width with a fixed 29-pixel strip cut from the bottom. This covers a top bar, leaves gaps or overlaps when the panel is elsewhere or a different size, and ignores where the screen lies on a multi-monitor desktop. The window should fill the desktop's reported work area, with the old size kept only when no usable work area is reported.

Today the MainWindow constructor takes the primary screen's geometry, or 1024×768 when there is no screen, and keeps it as outerSize_: the full width and the height less 29. It then moves the window to (0, 0). fitToFrame later shrinks the client area by the frame, and on a scaled display places the client at the bare frame offsets. Both ignore the screen's available geometry and its origin, so a top panel or a right-hand primary monitor ends up wrong. My plan is to keep the whole rectangle as a QRect, outer_, not just a size. The window moves to its top-left, and fitToFrame adds that origin, scaled by the ratio, to the frame offsets it passes to x11PlaceClient.

I want the choice of rectangle to be a pure function of the screen geometry and the available geometry, in its own WindowArea unit. Then a test can check it without a real desktop, and a thin overload taking the QScreen pointer serves the constructor. The null-screen fallback still needs a look in that overload. Two cases should fall back to the screen less the taskbar strip. One is an available area equal to the screen, which usually means no panel was reported. The other is an available area that goes beyond the screen, which cannot be trusted. The test should cover the no-panel case, a top bar, a bottom panel, an offset right-hand monitor where x must stay at 1024, and an oversized available area.